Resonance detection sometimes reports one shaft crossing twice. A weaker peak whose window overlaps a stronger fitted one in the same run direction is only discarded when its own fit happens to land on the same engine order and the same mode frequency. Often the weaker fit wanders to another order or frequency, so a spurious extra resonance survives. It should be recognised as an echo whenever the stronger fit already explains the amplitude seen there, which gives users a cleaner, non-duplicated resonance list.

At the moment DropEchoes sorts the found resonances and, for each stronger one, marks a weaker one as dropped only if all of these hold: their rev windows overlap, the direction matches, the eo is the same, and the fitted frequency lies within 2·zeta·f of the strong one. The weak window holds the second hump of the strong peak-to-peak, so its fit is poorly conditioned and can settle on a different order or frequency. When that happens the echo is not caught, even though the strong fit plainly predicts that response.

I want a second, physical test. I evaluate the strong fit's modal amplitude |Q·H| at the weak peak's shaft speed, weak.rpm·2π/60. If that reaches half of weak.pkpkUm, the strong resonance accounts for the weak peak and I drop the weak one. I put this in a small helper, ResponseAmplitude, that mirrors FittedFrequency's convention. When eo > 0 it uses eo·ω against 2π·fnHz. Otherwise it treats the order as 1 and takes the natural frequency from resonanceRpm. It uses Frf with the strong zeta and the hypot of qRe and qIm. The existing same-mode test stays as an alternative condition, because I am not replacing it. I also skip weak peaks flagged edge. A truncated edge fit seems to carry its own meaning, and I would rather not let amplitude reasoning remove it. That choice needs checking against how edge is set elsewhere.

The weak.pkpkUm and the strong response should be in the same units. The comment says µm, but that still needs confirming. Tests should cover these cases: a weak overlapping peak with a mismatched eo whose amplitude the strong fit explains is dropped; a genuinely separate resonance of larger amplitude is kept; an edge peak survives; and opposite directions never suppress each other.